When a user splits or joins videos without touching the resize setting, the default output formats pass resize mode 0 to the engine with every video clip. The wanted default is mode 2, so every part of a split (by amount, by time or by settings) and every clip in a join should be rendered with mode 2 unless the user chooses another mode. The split tests also need to keep proving that a mode the user picks reaches the engine unchanged, and is not just the default showing through.

The split run tests build a SplitSetup through a fixture helper and leave its formats alone in most cases. Every AddVideoClip call the engine records has the resize mode as its last argument. For the untouched setup that argument is 0 today, in the first part of a split by amount, in the parts after each emitComplete, and in both ticked rows of a split by settings. Since the tests never set the mode there, the 0 has to come from the default formats value. That default is what needs to change to 2.

The join page tests show the same thing. Their AddVideoClip calls for pictures and videos also end in 0 today, and the join preview test that reuses a measured length does too. So this is not a split-only matter. The default lives in the shared formats settings that both runs read, and it probably sits in one place. I still need to look at how that default is initialised, and check whether a saved settings file or the settings page supplies its own starting value. If they do, they need to agree with 2, or a fresh install and a reset would disagree.

I am not going to put a fallback in the split and join runs that swaps 0 for 2. That would hide a user who really picked mode 0 and would spread the rule over two callers. The runs already pass formats.ResizeMode straight through, so changing the default in one place keeps them honest and leaves mode 0 available as a real choice.

One test needs more than a new number. The split-by-time test sets s.formats.ResizeMode to 2 precisely to show that an explicit choice reaches every AddVideoClip. Once 2 is the default, that test could no longer tell a passed-through setting from the default. It would still pass if the run ignored the user's mode. So I move it to 3, a value that differs from the new default, and expect 3 on all three parts, including the last one at 120 to 180 that runs past the end of the 125-second clip. The part count of 3, the gauge maximum of 30 and the final StartRender path stay as they are. Only the mode changes.

For the other split tests I only replace the trailing 0 with 2 in the expected calls. The order of calls matters: the first part sets audio before video and then the output type, audio and smart render flags, while later parts put OutputType before the clips. Those sequences stay exactly as they are now, so the tests still guard that engine order. The gauge values, the skipped rows counting as done in the settings split, and the part and finished events are untouched.

What the tests should pin down is plain. Without any setting, every AddVideoClip from a split or a join carries 2. An explicit non-default mode shows up unchanged on every part. The join expectations in the other test files need the same 0-to-2 update, or they will fail against the new default.